Tests that talk to the local API server can leak into each other: a request from one test can still be in flight and reach the server during the next test, where it is counted and confuses that test's expectations. Tests need a way to see how many HTTP requests the client still has under way, so they can wait until none remain. The count must stay accurate when a request is refused, invalid or cancelled.

Today nothing tells a test whether a request it sent is still in flight, so TearDown cannot wait for one. The client's worker probably already tracks its transfers. I want it to report how many requests have been sent but whose reply has not yet been handed to the main queue, and I want ApiServerTest::TearDown to poll that count. It should poll by sleeping briefly, with a give-up time, and without running the main loop, since the reply is dropped with the loop's work anyway. Counting server hits per test instead would hide the leak, not remove it.

The net tests should pin down the edge cases. A refused target or an invalid URL must never count as under way, so after those loops the count is zero. A slow request that has reached the server counts as one. Once it is cancelled and its Cancelled reply has arrived, the count drops back to zero, so cancelling leaves no stale entry.